The JTAG server keeps a request that stops arriving halfway for as long as the client likes. It also has no limit on how much memory requests still being received may take. So one slow or hostile client can hold resources that others need. Operators want to set both limits in the server's config file, as frame_timeout_ms and frame_memory_mb. The server should reject out-of-range values with the file and line, and these keys should survive a write and read-back unchanged.

The config parser today accepts hello_timeout_ms and stall_timeout_ms. Each must be a number from 1 to 3600000, and anything else fails with "bad <key> '<value>' (1 to 3600000)". format_server_config writes a key only when its value differs from the default. The server is gaining a frame time-out and a shared budget for frames being received. Both belong in the config next to the other server limits. The frame time-out works like the other two time-outs, so I add frame_timeout_ms to that same branch. It gets the same 1 to 3600000 bound and message, and a chained conditional picks the field. frame_memory_mb is a size in megabytes, not a time, so it gets its own branch with a bound of 1 to 65536. Zero is refused for both: a zero budget or time-out would shut out every large request, not turn the limit off. format_server_config also needs the two keys, written only when they differ from their defaults.

The tests should pin down that a zero value for each key is rejected at the right line with the exact text. For example, "f:2: bad frame_timeout_ms '0' (1 to 3600000)" and "f:2: bad frame_memory_mb '0' (1 to 65536)". Non-default values, say 600 ms and 12 MB, should write and read back equal. The defaults themselves live in SERVER_CONFIG, and the hostile-client lab tests cover the server side.